Showing a picture shrunk to fit its window takes two round trips to the decoder worker today: one to learn the natural size, then another to decode at the fitted size. I want a single load that reads the size and decodes at the fitted size, so fitted pictures open faster.

The fit calculation lives in `SelectionViewer::autoZoomFit(natural, bounds, devicePixelRatio)`. It returns an invalid size for an empty natural size or empty bounds. Otherwise it keeps the natural size when the picture fits, or scales it into the bounds with its aspect kept, then multiplies by the device pixel ratio. Because only the viewer knows this rule, a caller probably has to get the natural size before it can ask `loadPicture` for a `shown` size. I'll move the rule into the picture layer as `fittedSize` with a `FitBounds` (bounds plus ratio) and have `autoZoomFit` delegate to it. Then the worker can apply it itself: `JobRequest` carries the fit bounds and ratio, and `runPictureJob` runs `sizeJob` before `decodeJob` in the same job.

Both loads will share one internal `loadFile`. `ShownPicture` also needs a fitted counterpart. If the size cannot be read from the header, I decode in full rather than fail, and empty bounds also decode in full. The natural size must be the upright one after EXIF orientation. Tests should use a turned JPEG at several bounds and ratios, plus a PNG, which is not decoded reduced. Each case should check the natural size and the decoded size, and should match a plain `loadPicture` at `fittedSize` pixel for pixel.